Saving the data records to JSON is slower than it should be. Each record's Write first builds a full rapidjson document, with every member added through the allocator, and only then walks that document into the UTF-16 text writer. The writer also does more work per event than the output needs. Records should write their JSON straight to the output in one pass. The text must come out exactly as it does today: the library's escapes and shortest round-trip doubles, strings cut at their first NUL, and absent records, empty lists and empty maps left out.

Today JsonTextWriter appends to a Utf16Appender and keeps a vector of Level entries, each holding inArray and a count. Before every value or key, Prefix looks at the top level to decide whether a comma or a colon comes first. Key just forwards to String. Bool, StartObject, EndObject, StartArray and EndArray are all defined out of line. String copies the text between two characters that need escaping as one run. The records never call the writer themselves. They fill a JsonValue with AddMember, JsonFields::Text and AddOptional, and the writer only sees that tree later through Accept.

Most of the cost comes from the document in between. I want each record's Write to become a template over the writer, so the same code can drive JsonTextWriter and JsonNumberCheck, with JsonFields::Member overloads handling each member kind. After that the writer sits on the hot path, so its own bookkeeping matters too.

The level stack isn't needed. If Key writes its own colon right after the closing quote, the only separator left to decide is the comma, and a single flag covers it. The flag is true after any value or closing bracket and false after StartObject, StartArray or a key. EndObject and EndArray do not emit a comma, so empty containers still come out right. Small events like Bool and the brackets can then live in the header. Keys written by the program itself never need escaping, so a plain-key path can copy them with memcpy between quotes and add the colon in one step. When length + 3 exceeds the block's Capacity it falls back to the general Key. For strings, the scan moves from run copying to eight units at a time. A string that fits the block even if every unit is escaped can be written in place. Longer strings take a separate path that probably has to flush along the way.

Several edge cases have to match the old output. JsonFields::Text used to refer to the text only up to its first NUL, so the writer needs a string entry that stops at the first NUL within the given length. Enumeration texts from TextOf keep their full length through String. Absent shared_ptr records, empty RecordLists and empty RecordMaps must produce neither a key nor a value. The nameless Key overload that ends at its NUL should keep working.

Other code has to follow. The output type changes from Utf16Appender to Utf16Output, which needs Append, Put, Room, Commit and Capacity. Every place that builds a writer on an appender needs a look. Each record's .cpp instantiates Write for both JsonTextWriter and JsonNumberCheck. JsonNumberCheck probably has to offer the same PlainKey and StringUntilNul entry points, since the Member templates call them. RawNumber gets a private char-range overload for numbers the library's conversions spell out.

Tests should compare the output byte for byte with the library's own writer on the same events. They should cover nested and empty objects and arrays, commas after closing brackets, and strings with escapable characters placed across the eight-unit boundaries. They also need strings with an embedded NUL, strings long enough to take the long path, keys whose length is right at the capacity limit, doubles needing shortest round-trip form, and records whose optional members are absent or empty.